The external on/off switch on the delay, reverb and modulation blocks can be set from any thread, but compile reads it as a plain bool. That is a data race. Make it safe to set from any thread. Add tests that fix how it combines with "Enable": delay and reverb run only when both are on, and modulations ignores it.

Today each of DelayEngine, ReverbFDN and ModulationsEngine keeps extOnOff_ as a plain bool. setExtOnOff writes it directly, and the delay and reverb compile reads it. The comment says it is "Combined with "Enable" at the next compile". Callers may set it from a thread other than the one that compiles, so this is an unsynchronised read and write. I'll make it std::atomic<bool>, default true, and have setExtOnOff store with relaxed order. Relaxed is enough because the flag is a single value with no other data hanging on it, and compile only needs some recent value. A mutex would be heavier than a lone flag needs. The compile-side read of extOnOff_ is not in these hunks, so I still need to check that it works with the atomic.

For tests, the delay and reverb blocks should each get a four-case table over "on_off" ON/OFF crossed with the external switch true/false. compiled().enabled should be 1 only when both are on. The modulations block should show that toggling the external switch leaves wet, dry and tremoloDepth unchanged. This matches its comment that it does not depend on the switch.